The main browser can skip loading a view it should load, or load one twice. After the navigation tree is rebuilt, clicking the node that now sits where the last shown node was can show nothing, because the browser still treats it as the node already on screen. A click on a section button can also build the target view more than once, and a later click on that node can build it yet again. Each click should build the view exactly once, and a rebuilt tree should never be mistaken for the old one. This matters on large tables, where every extra build is slow.

Today tvTreeView_NodeClick remembers the last node it showed by raw pointer in lastShown_ and returns early when the clicked node equals it. The tree owns its nodes and SetTreeViewNodes frees them, so after a rebuild a new node can land at the freed address. The comparison then matches, and the click on the new "Articoli" shows nothing. The press-then-click check in buildWidgets compares currentAtPress_ by address in the same way. The section buttons' refreshRequested handler calls RefreshDetailView directly. That path never records which node is shown, so the view is built once by the button, and a later click on the same node builds it again.

The fix is to know nodes by an identity that a node from a new build never shares, through NodeId, and to keep lastShownId_ instead of a pointer. I use the same identity for currentAtPress_. Storing the key text would not be enough, because after a rebuild the node with the same key is still a different node and must load. Routing the button through a ShowNode entry point means one place decides whether to build and records the shown node. After that, a follow-up click on the node does nothing. The destructor also has to stop watching transactions.

For the tests, in the node-click test I capture the current data source and rebuild the tree. I then assert that the last shown identity differs from the identity of the new "Articoli" node, and that clicking it yields a different data source. That pins the address-reuse case without relying on the allocator actually reusing the address.

To count builds in the section-button test, I connect to buildRelationMenus and count the calls where clearOnly is true, since each build of the view clears the relation menus once. I then check that a real mouse click on a button that the rebuild deletes still builds exactly once. A second case starts from a section node: the button for "Ordini da Inviare" builds once and makes that node current. A following tvTreeView_NodeClick on it must leave the count at one.